The per-bar daily frame for the D1, D2 and D3 sets is one of the hottest paths in the calculation. Every column it reads or writes for bar K goes through its own checked accessor, so a single bar pays for a dozen or more index checks on the same row. The frame should run measurably faster while every stored value stays bit-for-bit the same for all three sets. A bar index outside the tables must still fail loudly once per bar rather than being silently read or written.

Today DailyFrame reaches the bar tables through small accessors on the context: line, close, volume, MA75, IndRef and VolRef. Each call probably checks its row index, so one bar checks row K many times. The stores are also split. StoreDailyWindowColumns runs straight after SlideBarWindow, and StoreAfterHighColumns runs after WindowAfterHigh. The D1-only limit-day columns 6 and 7 are written inline after WindowBarsSinceLimitDown and WindowBarsSinceLimitUp. Row K's indicator row is located over and over.

I want one checked lookup of row K at the first touch and plain indexing after that. The first read of the bar is AS8, so I take it with BarInts.at(K)[8] instead of line(K). SetWindowStartValues, which runs next, gets the same treatment on its side: at(K) for the int row, then unchecked access to the indicator and volume rows. After that point every index into row K has already been checked. The MA75 reads for AS75 and AL75 become direct reads of column 24 in rows K and K-1. The four-bar volume mean becomes a direct read of column 1 in rows K down to K-3. That rests on K being at least 4, which I state in a comment. I still need to confirm that every caller of DailyFrame guarantees it.

For the stores I merge both helpers into one that takes the indicator row reference once and writes everything for the bar. It writes ABTK for every set. It writes ABT, BTP and BTPK for D1 and D3 but not D2. For D1 only it writes STK, STK2, the doubled close minus the previous close, RSIX and RSIL. This moves the window-column store from before WindowAfterHigh to after the limit-day counters. Doing so is only valid if WindowAfterHigh, WindowBarsSinceLimitDown and WindowBarsSinceLimitUp never read row K's columns that StoreWindowColumns, or columns 36 to 38, write. I have to check that before relying on it. The context values themselves (RSIX, RSIL, ABT and so on) are not touched by the scans in a way that changes them between the old store point and the new one, but that also needs a look.

The alternative the code suggests is to keep the accessors and make them unchecked in release builds. That would drop checks everywhere, including in callers that depend on them. Taking a row reference locally keeps the single checked entry per bar and leaves the accessor semantics alone for everyone else. The doubled close keeps its int64 widening so 2 × close cannot overflow int32. The averages side gets a related change as well. StoreAverage reads the previous averages straight from row K-1, which exists because j is at most K. WindowAverage rounds through a fast path for positive quotients below about 9.2e18 and falls back to RoundHalfAway otherwise, so results should match.

The header comment for SetWindowStartValues needs to say that bar K must be a row of the tables, since it now checks only the int row and indexes the others unchecked. Any other callers of SetWindowStartValues or StoreWindowColumns should be reviewed for the same assumption.

A test should run DailyFrame for each of Divi, Days and Qemt over a real series and compare every indicator, int and volume column against the current output. It should specifically cover columns 6, 7, 19, 20, 29, 30 and 36 to 38, and confirm that D2 leaves 20, 29 and 30 untouched. It should include a bar without trades, so the repair happens after AS8 is read. It should also confirm that an out-of-range K still throws from the first checked lookup.